Picture formats are described separately in several places: the in-memory picture loader's signature checks, the open-dialog graphic filter's extension list, and the extension-to-codec mapping. They can drift apart. All of them should draw from one list of formats, with the loader's header comment saying so.

The file is a header whose leading comment describes TOlePicture. It says the format is told by the first bytes (BMP, PNG, JPEG, GIF, ICO) and decoded by the class library's codecs. The implementation currently keeps its own signature table in GraphicForSignature, a PixelsOf cast chain, and a GIF special case that finds the first image's bounds. The dialog's GraphicFilter and TPicture each have their own lists as well. Moving to a shared registry in picture_formats.h means each of these asks the registry instead: FindPictureFormatOfData for the signature, the format's create and pixels entries, and an optional shown_part for formats that show only part of the canvas.

Here the only edit is to the comment, so it points at that registry. The described behaviour stays as it is: first GIF image only, at its own size, HIMETRIC at 96 pixels per inch. Tests should check that each signature still loads, that GIF crops to its first image, and that unknown or null data yields nullptr.